If the editor crashes or is killed, unsaved drawings are lost. The editor should keep recovery copies of open documents while it runs. On the next start it should offer to restore them, and it should clean the copies up after a normal exit.

Today main builds the window, prints the startup hint, opens the drawings named on the command line and enters app.exec(). Nothing watches the open documents, so a crash loses all unsaved work. I am adding an Autosave object that takes window.documents(). I construct it in main after the window and after openDrawings, so command-line files are tracked too. Because locals are destroyed in reverse order, the autosave is destroyed before the window. Its destructor can then remove the copies on a normal end while the documents still exist. I still need to check how Autosave itself handles that.

The offer to recover must not appear before the event loop runs or before the window is visible. So I queue offerRecovery(&window) with a zero-delay QTimer::singleShot parented to the window. The lambda captures by reference, which is fine because both locals outlive app.exec(). A test should show that copies survive an abnormal end, are offered on the next start, and are gone after a clean quit.